When a project is saved back over its target file, another program may write to that file while the save is waiting for access. Today the save goes ahead and marks the copy as saved, silently overwriting or ignoring that outside change. The save should notice such a write and treat it like any other change made meanwhile, so the user is asked before anything is replaced.

In CopyBack, CopyDatabase currently takes a single callback that runs on the partial file. It records written from StateOfFile, takes the lock through saves.Take, runs CheckFolder, re-checks SavedElsewhere(target) with replaceable, and then calls MarkPending at once. All of this happens before the final replacement. Any write by another program during the wait on options.targetWait cannot be seen there, because the target is held and not read while it is locked. So MarkPending fires even when the project was changed underneath us. The fix needs a second point that runs after the replacement has settled and reports whether others wrote in the meantime. I plan to split the callback into a BeforeReplace with two steps. turn keeps the lock and the checks. settled receives othersWrote and either throws ChangedMeanwhile or calls MarkPending.

Throwing ChangedMeanwhile from settled reuses the existing catch, which simply continues the loop and asks again like any change. That is simpler than adding a new outcome. I also need to change CopyDatabase's signature, and any other callers, to accept the struct and to detect foreign writes. Whether it has to restore the target file is something I still need to look at. A test should cover three cases: an outside write during the wait skips MarkPending and loops back, a clean save still marks it pending, and a give-up in turn still reaches the GivenUpMeanwhile path.